Several test files each build a command module by hand: a temp folder for the option file, options, main state, a memory log, and a TCP-client link config, plus a drain timer and a stub main-window host. This setup is copied and drifting between files. One shared test harness should own it, so each test states only what it cares about.

In the dissector's catalogueNames test, I currently create a QTemporaryDir, an AppOptions with TagBlockSize set to 4, a MainState, a MemoryLog, and a LinkConfig in mode 2. That LinkConfig is a TCP client aimed at 127.0.0.1 on port 1, which is never opened. Then I construct TTComXDlg with the ini path inside the temp folder. The command-sim test and the loopback reader header repeat the same block almost word for word, only with a live port. The network dialog test carries its own BareHost.

I'll use the shared LoopbackModule from test_host.h. It holds the options, state, log and module, and provides createModule(port). The dissector then sets link.options.TagBlockSize before creating the module, keeps a reference to link.log, and passes port 1 with the same "never opened" note. The ordering matters because the module takes the options at construction, so I have to set them first.

The three includes for the module, state and options headers, the memory log include and QTemporaryDir all go away. I'm assuming test_host.h brings them in, and that needs checking.

The test should still show that every logged label matches the dissector's name for its frame.